When a 3DS file is loaded and post-processed, each mesh's positions and texture coordinates are decoded into their lists while the file is read. Splitting then appends copied vertices, so the same lists grow a second time. For large meshes that means an extra reallocation and copy of the two biggest per-vertex lists, counted against the load budget. I want each mesh's vertex list and texture-coordinate list allocated once at its final length, including the split copies. Loading must produce the same meshes as today, and the public post-processing entry points must keep working unchanged.

Today the reader decodes positions and texture coordinates as their chunks arrive. Post-processing gets a finished mesh. At level 2, NormalsAndTextureSpace calls SplitAndSmooth, and splitting appends vertices, so the lists grow after the reader has already sized them. The comment on SplitAndSmooth promises that each per-vertex list is sized once, but that promise cannot hold for vertices and texCoords once the reader has filled them. The way out is to defer decoding: the mesh carries an object that knows the vertex count and can fill both lists later, into storage reserved at the final length. I am making that object an abstract LVertexSource with Count and Fill. This keeps the mesh code free of any knowledge of the file format, and the importer supplies a concrete type that points into the file bytes.

The file bytes must then stay valid during post-processing. LoadFile keeps them in workspace block 0, and SplitAndSmooth uses blocks 0 and 1, so I am raising kBlocks to 3 and giving the file its own block. I am adding a PostProcess overload that takes a source; the old overload forwards with null. At level 2 the source goes down through NormalsAndTextureSpace into SplitAndSmooth. NormalsAndTextureSpace has to take the vertex count from source->Count(), because the lists are still empty when it drops out-of-range faces. At the other levels nothing splits, so I reserve Count() entries in both lists through the budget and call Fill, then carry on as before. If the reservation fails, DropAll. The default null argument on SplitAndSmooth keeps the Normals path compiling unchanged.

Edge cases: a mesh with no pending source, chunks that arrive in an unusual order (the reader then decodes them as before), and texture-coordinate runs shorter or longer than the vertex count. Tests should check that level-2 output is identical with and without deferral, and that levels 0, 1 and 3 produce the same vertices. They should also check that a budget too small for the reservation fails cleanly, and that a second load through the same workspace still works.